The GData service keeps its per-call state on a session fetcher as loosely typed string-keyed properties. The call's ticket sits under one key and a sign-in fetcher's waiting calls under another. Each reader has to any_cast them back, and those property bags sit next to whatever else a caller puts on the fetcher. I want the service's bookkeeping on a fetcher to be typed, to live apart from caller properties, and to be dropped completely when a fetcher finishes, fails or is cancelled, so that stale tickets or invocations never outlive the call.

Right now GDataTicket reads the "_ticket"-style property with std::any_cast and setGDataTicket writes it back. The Google service keeps its own "_invocations" and "_ticket" keys for sign-in fetchers, and cleanup is done by calling setProperties({}) in cancelTicket and in authFetcherFinished and authFetcherFailed. Nothing checks the stored types, and two files each define their own key constants, so the ticket the base service reads and the one the Google service writes share a name only because both spell it "_ticket".

The fetcher now has an owner-record slot holding a shared_ptr to a const QNSessionFetcherOwnerRecord. I'll derive a GDataFetcherRecord from it that carries the ticket and the waitingInvocations list. Helpers read the record (dynamic_pointer_cast, falling back to an empty record) and replace it wholesale, since it is const. The getter returns a copy, so every change is copy-modify-set. The waitingInvocations list is a shared_ptr, so push_back after setGDataFetcherRecord still lands on the stored list. I'd rather keep this typed record than introduce more typed property keys, because it also separates service state from user properties.

A new releaseGDataFetcher clears the record and also clears properties, which keeps the old behaviour for anything else the service set. Every setProperties({}) cleanup site switches to it. In authenticateThenInvoke the Google service should use setGDataTicket rather than its private key. stopAuthenticationForTicket resets only waitingInvocations and leaves the ticket in place. Tests should check that GDataTicket round-trips, that it returns null for a null fetcher or one with no record, that dependent invocations accumulate across calls, and that after finish, failure or cancel the fetcher holds neither ticket nor invocations.